After the window test runs "Edit settings", the driver closes every Notepad window on the desktop, including ones the user already had open and has nothing to do with the test. Unsaved work in those windows is at risk. The test should leave windows it did not create alone.

Today, once Edit settings has been checked, DriveWindow calls CloseNotepad. That helper walks all top-level windows with EnumWindows, reads each class name with GetClassNameW, and posts WM_CLOSE to any window whose class is exactly "Notepad". The aim was to tidy up the editor that Edit settings opens. But the match is on class name only, so it cannot tell that editor apart from any other Notepad instance. It also assumes the editor for the settings file is Notepad; if the default editor is something else, the call closes only bystanders. I could try to narrow the match, perhaps by window title or by owning process, but the driver does not start the editor itself, so it has no reliable handle on it. I am simply dropping CloseNotepad and its single call.

The cost is that the settings editor probably stays open after a run, which is harmless and easy to close by hand. I still need to check whether anything else depends on that editor being gone, such as a later step that expects focus to return to the program window, and whether any includes or helpers were used only by CloseNotepad. A check should confirm that a Notepad window opened before the run is still open afterwards, and that View help and the closing of the window still report as before.